Making a thumbnail for a JPEG currently decodes the entire picture into a full-size floating-point image and only then shrinks it. For large photos this spends a lot of memory and time on pixels that are thrown away almost at once. The thumbnail should come out exactly as it does today, but without ever holding the whole decoded image when it is being reduced. A damaged JPEG, cut short or corrupt, should give no thumbnail at all, because libjpeg's fill for missing data must not be shown or cached. Its dimensions should still be reported.

Today `thumbnail_by_full_load` calls `load_image` for every type, JPEG included. It then works out the fitted size and reaches `resize_linear` through the same steps as `thumbnail_from_image`. For a JPEG that means the full decoded picture exists as three float planes before it is cut down to thumbnail size. The JPEG reader now hands rows to a `Jpeg_row_sink` as libjpeg produces them, so the thumbnail path can take part in the decode instead of waiting for its result.

When both sides shrink, I want the shrink to happen row by row. A `Row_shrink` can run the x-pass of the averaging on each incoming 8-bit row as it arrives. It then adds that row at once into the target rows it feeds, following the `average_steps` lists for x and for y. Only one row of sums and the small target stay in memory. The catch is that the result must match what `shrink_by_average` gives today, bit for bit. Each target value therefore has to receive the same float operations in the same order: multiply by the step weight, divide the x sum by the source width, accumulate over y, and divide by the source height at the end. For colour, the three channel sums run side by side, and each stays its own chain of additions in its plane's order. I am assuming `resize_linear` takes the `shrink_by_average` route in this both-sides-shrink case; I need to check that, since it is what makes the two outputs equal.

I could leave the code as it is and shrink after a full decode, or hand-write a separate, cheaper downscale. I reject both: the first does not save the memory, and the second would change the pixels. When a side does not shrink, I fall back to a `Jpeg_image_sink` that gathers the whole image and then resize it with `resize_linear`. That case is rare and the images involved are small. I also pull the common tail (HDR brightening, display bytes, planar output) into `thumbnail_from_fitted`, so `thumbnail_from_image` and the JPEG path share it.

Some edge cases need care. Grey files arrive with one channel, so I keep a single plane and repeat it into all three at the end. CMYK arrives with four channels, and I take only the first three, matching the image sink, which drops K. The byte offset of each step is the source column times the channel count. The y steps are used in order of their source row, and that relies on the decoder delivering rows strictly in order, which the sink interface promises. The x table `m_first` assumes that the steps for each target come together and in target order; I should confirm that against `average_steps`.

On results: `throw_jpeg_failure` raises for too_large and failed. The source width and height, which the sink records in `begin`, are set after `throw_jpeg_failure` and before I check for damage. A damaged result returns empty planes, since the partial fill must never become a cached thumbnail. Exceptions thrown inside the sink pass out through the decoder, which releases libjpeg first. Non-JPEG types keep the old `load_image` path. Callers probably already treat empty planes as "no thumbnail" through `usable`, but that is worth a look.

Tests should compare, byte for byte, the streamed JPEG thumbnail with `thumbnail_from_image` applied to the loaded image. They should cover colour, grey and CMYK files, odd sizes where the steps split pixels, and an image small enough on one side to take the gather-and-resize path. A truncated JPEG should return empty planes with the correct width and height, and an oversized one should throw.